Split exports write one audio file per chapter plus a playlist, but nothing lets a player show the text being read. Users who follow along want a synced text track (an .lrc file) next to each chapter file. Each line should appear at the moment its speech starts, with the book's title, author and album in the header. A chapter that has audio but no lines still gets one. When a later export replaces an earlier one in the same folder, the earlier export's text tracks must go with its chapter files. Files the user put there, including their own .lrc files, must stay untouched.

Today the chapter-files test builds a target with a title and tags only, appends samples to chapters 0, 1 and 3, and checks three things: the playlist byte for byte, the tags read back from a chapter file, and the cleanup rules. The cleanup rules are that an abandoned export removes only what it made, and that a shorter export in another format replaces the chapters its predecessor's playlist listed while the user's files survive. Nothing covers text tracks. The target is about to take a lyrics switch and a cue call that attaches a line of text to a chapter, so this test has to say what that produces on disk.

I turn lyrics on by passing std::nullopt for the bitrate and true after it. I add one cue to chapter 0 after its first append. Because a cue is stamped with the number of samples the chapter's sink has written so far, the line should sit at samples.size(). I write the expectation with lyricsTime(samples.size()) instead of a literal timestamp. The rounding to hundredths is pinned separately in its own Lyrics test, and here I only care that the time is the sample position at the moment of the cue. The header should carry ti, ar and al from the tags, so "01 題名.lrc" is checked in full. For "03 四.lrc", which has audio but no cues, I only check that it exists. That is the case where a chapter has nothing to display but a player still looks for a matching file.

The playlist grows comment lines starting with #KVEN-CHAPTER:, which record each file for a later run. Their contents depend on chapter keys and bookkeeping that this test is not about. Matching them exactly would tie the test to that format. So I compare the playlist as a player reads it: I read it line by line with an istringstream, drop the record lines, and keep everything else exact. The player-facing lines (#EXTM3U, the export mark, #EXTINF and the file names) stay exactly as before. The final playlist check for the mp3 re-export is left as a raw comparison with no record lines. Probably that is because chapters given without a key get no record, but it is worth confirming against the target before relying on it.

For cleanup, I add "07 holiday.lrc" beside the user's "07 holiday.opus". It is named like a chapter's text track but belongs to no playlist. The abandoned mp3 export must leave the folder's names exactly as they were, and that now includes this file. The shorter mp3 re-export runs without lyrics, so the earlier export's "01 題名.lrc" and "03 四.lrc" must disappear along with their audio, while "07 holiday.lrc" remains. The expected name set gains only that user file, so it pins down that the old .lrc files are gone.

One edge I leave unasserted is chapter 2, "二/三". It has no audio, so no file is made and the numbering stays in sequence. Presumably it also gets no .lrc, and the name-set check after the re-export would catch any leftover from the first run only indirectly. The existing expectation that nothing is in place before finish() checks only "01 題名.opus", so it does not cover the text tracks.

The test needs the Lyrics header for lyricsTime and the sstream header for the line filter. Other callers change alongside: the audio export builds chapter targets with lyrics on, and single-file targets with an .lrc path when the request asks for lyrics; the WAV test exercises the single-file track. Those should compile against the new chapterFilesTarget parameters. I should still check that every other caller of chapterFilesTarget either relies on defaults or is updated.